Two problems in the undo copies code. The "undo copy is missing or was changed" error prints the copy's raw stored path, unlike other messages. The free-space check before an in-place write may also undercount what the file's folder needs. The message should be readable, and the check should refuse writes that cannot fit.

`open_copy` fails with a message that passes `record.copy` straight into the text. Other messages that name a path probably go through `shown_path`. I'll use that here too, so the copy's path reads the same way as every other path the user sees.

In `room_for_write`, the folder where the file lies gets two separate `add` calls. One covers the file size plus `growth_allowance`, for the temporary file. The other covers `growth_allowance` alone, for growth of the file in place. The loop then checks each need against `free_space` on its own, with `free_space_margin`. Unless `add` folds entries for the same folder together, which I still need to check, the two amounts are never weighed against the folder's free space at once. Then a folder with room for either one but not both passes.

A single `add` of the file size plus twice the allowance states the real need directly. It doesn't depend on how `add` handles repeated folders. A test should give that folder just enough space for one part but not both, and expect the write to be refused.